Several test files each carry their own copy of the same small helpers: converting a wide path to an ANSI string, and building a FILETIME from calendar fields. The copies have drifted apart in behaviour and in names. The tests should share one correct version of each, so the suites stay consistent and are easier to maintain.

This file defines its own ansiPath, which converts into a fixed 1024-byte stack buffer with a -1 length. A longer path would be cut off, and an empty result cannot be told apart from a failed conversion. The peer harness has a second ansiPath that sizes its output first and converts exactly path.size() characters. The file also has fileTimeOf, which leaves the seconds at zero, while the dir-table suite has a utcTime that takes seconds. The shared test support now provides a sized ansiPath and a utcFileTime that takes seconds. So I am deleting both local copies here and letting the callers use the shared ones.

Callers of fileTimeOf in this file need to move to utcFileTime with an explicit 0 for the seconds. That keeps the same timestamps, since fileTimeOf never set seconds. I still need to confirm that this file includes the support header, and that no second definition is left anywhere to cause a duplicate symbol at link time. Existing tests that compare paths and timestamps should pass unchanged after the switch.